The process stats report resident memory, CPU time and open descriptors, but not virtual memory size or the soft limit on open descriptors. Without that limit an operator cannot tell how close the exporter is to running out of descriptors. Both values should be collected.

ReadProcessStats already reads both numbers from statm, the total size and the resident pages, but it keeps only resident times the page size. It counts open descriptors through CountOpenFds, and nothing gives that count a ceiling to be compared against. Recording the virtual size costs only one more multiplication by the same page value, inside the same successful sscanf check. For the ceiling I call getrlimit with RLIMIT_NOFILE and use the soft limit, rlim_cur, because that is the limit that actually makes open fail. That needs sys/resource.h.

If the limit is RLIM_INFINITY, or the call fails, maxFds stays 0 so that no huge sentinel value gets reported. The struct gains virtualBytes and maxFds next to the existing fields. The renderer probably needs to expose them, and that still needs a look. A test should set maxFds and check that the rendered output shows it.